Two test files each carry their own private copies of the same helpers. One builds an encoded 8-bit PCX picture filled with a single colour. The other lists a folder's entry names in sorted order. The code is identical apart from the names: `cockpit`/`entriesOf` in one file and `picture`/`entries` in the other. Two GUI test files likewise each define their own do-nothing prompts class. This duplication should be removed so that these helpers live once in the shared testing support and every test uses the same definitions. Test behaviour and expectations must stay exactly as they are.

In this test file, `cockpit(colour)` takes `Testing::pcxPatternPicture(8, 1, 640, 480)`, overwrites every pixel with the given colour index and returns `encodePcx` of the result. `entriesOf(folder)` walks a `directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use `entriesOf` to check what a write left behind: which backups exist, which stale `.pw-` temporaries were removed and which stayed, and that a refused install left the bitmaps folder exactly as it was. The picture-install tests have the same two functions under the names `picture(width, height, colour)` and `entries(folder)`. The bodies match line for line.

The shared testing support already provides `pcxPatternPicture` and `pcxDistinctPalette` in `Pitwright::Testing`, so that is where these helpers belong. I'll add two functions there. `pcxSingleColourFile(width, height, colour)` returns the encoded bytes. `sortedFolderEntries(folder)` returns the sorted names. The header then needs `<filesystem>` and `<string>`, and the comments should say what each helper is for: two pictures of different colours differ in their bytes, and the names show what a write left beside its target. Those comments keep the purpose clear at the call sites. The implementation file needs `std::sort` and `std::fill`, so it probably wants `<algorithm>` if nothing already brings it in. That still needs a look.

I'm keeping `cockpit(colour)` in this file as a one-line wrapper over `pcxSingleColourFile(640, 480, colour)` instead of replacing every call with the full three-argument form. The tests call it often with just a colour, and the 640×480 size is a fact about this file's cockpits, not about the helper. In the install tests, `picture` keeps its default colour of 5 and forwards to the shared helper, so no call site there changes. `entriesOf` and `entries` go away entirely, and every call becomes `sortedFolderEntries` through a `using Testing::sortedFolderEntries` declaration next to the existing `readWholeFile` and `writeWholeFile` ones. Some of the longer `EXPECT_EQ` lines need rewrapping, such as the GP2.EXE stale-copy check.

Behaviour has to stay identical. The sort is still a plain `std::sort` on `std::string`, so case-sensitive byte order holds. That matters for expectations like `"CPITHI.BAK", "CPITHI.PCX", "Cpitlow.Bak", "cpitlow.pcx"` and for the dot-prefixed names sorting before `out.png` and `pw-abc123`. The shared helper reads only filenames and does not follow into subfolders, just like the old one. Symlinks are listed by name and not resolved. That keeps the FIFO-link test's expectation of just `"CPITHI.PCX"` intact.

The same kind of duplication exists in the GUI tests. `QuietPrompts` in the picture-import test and `SilentPrompts` in the editor test both implement `Prompts` with empty or refusing answers. The one difference is that `QuietPrompts` has a `file` member that `openFileName` returns. I'll move that richer version into a shared `quiet_prompts.h` and make the editor test use `QuietPrompts`. The editor test never sets `file`, so its open dialog still answers empty. The test build then needs the new header on its include path, and it no longer needs `gui/common/prompts.h` directly in those two files.

No new tests are needed. The existing ones pin the behaviour, and they must all pass unchanged with the same expected vectors and bytes. If a default argument or the sort order had drifted, the folder-listing expectations would fail immediately.